A non-automatable parameter mirror starts out believing the model already holds -1.0. Some parameters can really hold -1.0, and var compares it loosely, so a first real value can look like "nothing changed" and never reach the device. The first value the mirror sees should always go out.

Today the mirror seeds lastModelValue with var { -1.0 } and uses it as the "nothing seen yet" marker. nonAutomatableParamValueChanged returns early when the incoming value equals lastModelValue with the same type. The old comment there shows the trap: under loose equality a bool true equals -1.0. Even with the strict comparison, a real double -1.0 arriving first is dropped, because -1.0 is an ordinary value and not an absence. No value the model can hold works as a sentinel.

So I will hold a separate modelValueSeen flag and leave lastModelValue as a void var until something arrives. This matches what the automatable mirror does. setLastModelValue sets the flag. The early return requires the flag and equality with the same type. getLastModelValue's comment should say it is void before the first value. lastValueAsInt stays at -1. The device-integer check probably still blocks duplicate sends, but that needs a look. A test should send -1.0 and true as the first values and check that each is forwarded. It should also check that a repeated identical value is still dropped.